Several source files no longer match the layout the project's formatter produces, including the repeater-count warning in the plan sheet. Anyone running the formatter gets unrelated reflow mixed into their edits. The code should be brought in line with the formatter, with no change in behaviour.

In CSheetPlan::ShowPlan the warning text comes from a conditional. When the planned repeater count equals repeaterCount, the text is empty. Otherwise it is kRepeaterCountDiffers, filled with planned and then repeaterCount, and the label is shown only when that text is non-empty. The logic is correct. Only its layout is off: the `?` branch hangs on the condition's line, and the `:` branch is aligned under it, which the formatter would not produce. I leave the condition on the setText line and put the two branches on separate lines beneath it. The expression itself stays untouched.

The same drift appears elsewhere, so I reformat those places in the same pass rather than hand-tune one file. They are ReadReason, the plan button's tooltip in CPlanImport::Install, the declaration and the definition of IntoFields (which must stay identical), and the kNextToDoTip constant. Their wrapping probably reflects a wider line limit than the code was written against. No behaviour changes anywhere. The useful check is that the formatter reports nothing left to reflow, and that the existing tests for the warning text and tooltips still pass.